The per-line snapshot that the error finder keeps to spot edits costs a full 64-bit key for every line read, which adds up on long texts. Halve that memory per line while still deciding "nothing changed" on every line's full key.

Today FSnapshot stores LineKey of each line with text as a uint64_t, XOR-marked with BlankAfterMark when a blank line follows, and Resync compares those keys against the edited text. The snapshot is never read back as text, only compared, so keeping all 64 bits per line is the main cost. I plan to store only the low 32 bits per line and fold the high halves, in order, into one running check, FSnapCheck. Simply truncating to 32 bits would be cheaper still, but a match would then rest on a weaker comparison. With the check, "unchanged" still depends on every full key. The blank-after mark has to shrink to 32 bits too. Clearing the snapshot now resets three fields, so I will move that into a ClearSnapshot helper used by Reset, NextLine and Resync.

The edge case is a part where every low half matches but the check differs. Some line changed, but I cannot tell which one, so the only safe restart point is line 0. That only applies when the whole snapshot was walked (K == N). A test should take two lines whose LineKeys share the low 32 bits but differ in full, swap one for the other, and expect the scan to restart at caret 0 with nothing skipped, then reach the later error again.